Opening the calculator window, or starting a command-line run, reads the whole Wubi list from QueryWB.dll at once, even when item 38 is never used. I want that list read only the first time item 38 needs it, and still let go when the window closes.

Right now CreateWubiList builds the TmekWB straight away from DataDir + "/QueryWB.dll". That happens at window creation, so every run pays to read a 160 KB file that most runs never touch. ReleaseWubiList resets the pointer. I want CreateWubiList to only drop any list it holds, mark the list as available and reset a "read" flag. A new accessor, Wubi(), does the load on first call. It should try only once: a read that fails sets wubiRead_ anyway, so a missing file is not re-read on every click. ReleaseWubiList clears availability, so Wubi() stays null after the window closes. I keep the WubiList member public for now. Item 38's code, and probably any other caller, must go through Wubi() instead of touching WubiList directly. The benchmarks switch to Wubi() as well.

The window test has to change with this. It must check that WubiList is null right after opening. After converting "啊啊" to "kbsk" it must be non-null, and after close() it must be null again. That fixes both the lazy read and the release.